Two helpers in the deploy test environment struct have lines that run past the project's line-length limit, which makes the test code harder to read in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing what they return or collect.

Right now `downloads()` in `DeployTestEnv` is a single-line accessor. It returns the sandbox path for the per-user download cache under `home/.local/share/vexmoor-qasite1/Downloads/`, and that line is much wider than the surrounding code. In `temporaryDownloads()`, the loop over the sandbox's `tmp` directory uses an `if` that checks for a `.tmp` extension and pushes the filename, and that line is also too wide. Both overflow the column width the rest of the file seems to follow. Nothing is wrong with how either one behaves; this is only about layout.

I'm reformatting only. The accessor gets a normal multi-line body, and the push into `names` moves onto its own indented line under the `if`. I'm keeping the body without braces to match the existing unbraced `for`. The path string, the extension comparison and the returned vector stay exactly as they are, so no test expectations change. The existing deploy tests passing unchanged is enough to confirm that.